The main window's copy and export only cover the drawing fit. When the "Jeu en service" window is open, the fit in service and its probable clearance appear on screen but are dropped from the clipboard text and HTML, and from the PDF and SVG exports. Copying or exporting while that window is open should carry the service state as well, so that what a user shares matches what they see. With the window closed, output should stay as it is today.

Today donneesAjustement, copierAjustement, exporter and exporterAvecDialogue take the ResultatAjustement but no service state. The text, HTML, PDF and SVG are built from notationTexte, notationHtml and construireSchema with the local separator alone, so nothing from the service window reaches them. I give each of these entry points an optional const EtatService pointer that defaults to nullptr and pass it down into peindrePdf, notationTexte, notationHtml and construireSchema. A pointer rather than a copied value fits better, because OutilsPrincipale::etatService already returns null when the window is missing, hidden or has no state. That rule then lives in one place, and copy and export simply forward its result.

In exporter and exporterAvecDialogue the service argument goes before the PageTexte list, so callers that pass pages have to be updated. The main window's exporter passes the frettage page, and it needs to be reordered; I still need to check any other caller of these functions. PNG probably goes through imageSchema on a model that already holds the service, which I should confirm. A test should check three things: with a null service the clipboard text, HTML and export output are unchanged; with a state, the fit in service and its clearance appear in the text, HTML, PDF and SVG; and once the window is hidden, copying stops including it.